The import property test's failure summary reports how many seeds fail, the shapes, and how many came in with a decision stated. It does not say how many failures the register check itself named. That count is needed to judge whether the new day-and-month order finding catches the made-up words it should.

Today the QVERIFY2 message in madeUpWordsArriveOrAreAsked formats four figures: the failed count, the seed count, the shape names, and the size of run.m_Stated, followed by the first kNamedInSummary failures. The register check is gaining a date-order check. It flags dates that either order of day and month reads but that are held in the order the column's other dates refute. When seeds still fail, I want the summary to show how many of them the check named. That tells apart "the check missed it" from "the check saw it but the run still failed".

I assume the run already keeps, or will keep, a collection m_NamedByCheck next to m_Stated. That needs a look in SImportPropertyRun. I add one placeholder and renumber so that the failure list becomes %6. The new .arg for m_NamedByCheck.size() has to come before m_Stated's, or the figures shift into the wrong slots. A test should check that the message's counts line up with their labels.